When the lounge safety link is ended, its settings are saved to disk. Today nothing checks that this save lands in a single write. If the station is killed partway through, it comes back with only half of the ended state. Ending the link here should store its new state in exactly one write. Ending it elsewhere should write nothing.

The test runs an auto-stopped lounge run through several endings. In the "ended" cases it only checks that endLoungeSafetyLink returns true when the link ends here and false otherwise. It says nothing about how the controller persists that change through the settings file. If the stop reason and applied flag go out in separate saves, a crash between them leaves a mixed state on disk. The test would still pass, so I want to count the writes.

The support helpers HeldRenames and writesDone look like the right tools. My reading is that HeldRenames watches renames onto the file named by corvane::SettingsFile().fileName() and that release lets them through while still counting them. I also read writesDone as waiting for pending writes, though I should confirm both. First I make sure earlier writes are flushed so they are not counted. Then I attach the counter by the file's base name, end the link, flush again, and expect done() to be 1 for "ended here" and 0 otherwise. If the controller currently saves in steps, it has to be changed to gather the change into one save. I still need to look at that code.